On themed Windows, the controls on the Settings dialog's three tabs (Common, Schedule, Boss Key) do not match the tab control's page. The check boxes, radio buttons, group box and labels are painted in the plain dialog color on top of the tab's own background, so every page looks patchy. Each page's controls should sit on the same background the system gives a tab page. Tab order, access keys, page switching and the behaviour of every setting should stay as they are.

Today every control of every page is a direct child of the Settings dialog. BuildTemplate lays them out in dialog coordinates, with offsets that already account for the tab control's frame. The tab control goes last so it lies beneath them and is last when tabbing. A table, kPlaces, records which page each control belongs to. ShowPage walks that table twice: first to move the focus to the tab control if it is on a control about to be hidden, then to show or hide each control. The controls are siblings of the tab control, not drawn on its page. Static text, check boxes and radio buttons paint their background in the dialog color, and on a themed system that differs from the tab page's background.

The system's answer is EnableThemeDialogTexture with the tab flag, but it works on a dialog window and gives that dialog the tab page's texture. So each page has to become its own window: a child dialog with DS_CONTROL, placed over the tab control's display area and holding that page's controls. I could instead handle WM_CTLCOLORSTATIC and return some brush, but the themed page background is not always a flat color, so no single brush matches it. PropertySheet would give the texture for free. It would also bring its own buttons and message flow, and it does not fit TDialog or the tests that drive every dialog through it. Child dialogs keep the rest of the dialog as it is.

The page templates use positions relative to the page, so the offsets shift by the frame; every control keeps its size except that the widths of 230 units drop to 226 and the group box's drops from 228 to 226. OnInit creates the three pages. It takes the tab control's window rectangle, maps it into dialog coordinates, asks TCM_ADJUSTRECT for the display area, and places each page there at HWND_TOP. The pages are created from last to first, so they sit above the tab control in z-order and their controls come first when tabbing, before OK, Cancel and the tabs. ShowPage then only shows and hides whole pages. It still moves the focus to the tab control when the focus is inside a page that is about to be hidden, which it now checks with IsChild. kPlaces goes away.

Several things outside this dialog must follow. TDialog::Item uses GetDlgItem on the dialog, which would no longer find controls that live on a page. Item needs a lookup that also searches child windows marked WS_EX_CONTROLPARENT, which DS_CONTROL pages are. Commands and notifications from page controls go to the page, so the page's procedure has to forward WM_COMMAND and WM_NOTIFY to the dialog and hand back the result; the existing handlers then stay as they are. The header needs IDC_PAGE0 to IDC_PAGE2 and a page_ array.

Edge cases I want to check. The radio buttons still start their group at rbInterval0, so arrow keys still move within the group on its page. Access keys on a hidden page must not fire, which DS_CONTROL and hidden windows should handle, though it needs a look. The edit subclass (oldFieldProc_), the wipe hint and the key hook all reach controls through Item. Any of them that assumes a control's parent is the dialog still needs a look. EnableThemeDialogTexture is looked up at run time, so systems without uxtheme simply get no texture.

A test should pin down the following. Item finds every page control by its id. Each control lies inside the tab's display area. Only the selected page's controls are visible after ShowPage. Switching pages while the focus is on a page control leaves the focus on the tab control. Toggling a page check box still reaches the dialog's command handling, and settings still round-trip through OK.